Bytes become scanned lines in more than one way today. A log file decodes UTF-16 itself, chunk by chunk. A log scanned in parts picks its encoding on its own terms. A stream carries its own machinery for UTF-8, Windows-1252 and UTF-16. The same bytes can therefore be cut, decoded or ended differently depending on how they arrive. I want a single path from bytes to lines that every input shares, with identical results. Scanning a log file by path should also report progress while it reads, when the caller asks for it.

Today `scanPass` takes an `Encoding` and branches on it. For UTF-16 it calls `decodeUtf16`, which fills a `QString` from whole two-byte units and hands back an odd last byte as the tail to carry into the next read. For UTF-8 and Windows-1252 it calls `feedBytes` with a `LineBytesEncoding`, trimming an incomplete UTF-8 tail only when the encoding is UTF-8. It checks validity only when UTF-8 is a guess. After the last chunk it calls `finish()` and then `EndScan` itself. The stream path reimplements much of this with its own converters and held byte, so the two can drift apart.

The fix is to let `LineFeeder` own decoding. It is constructed with a `ByteDecoding` and takes raw bytes in pieces of any size. It holds the odd byte of a UTF-16 unit across pieces, and its `finish()` also ends the scan. `scanPass` then shrinks to reading and feeding. It converts with a small `DecodingOf` mapping and only keeps the UTF-8 guess check. That check still needs the carried tail, because a character cut at the chunk boundary must not count as invalid. Every other decoding now carries nothing: a non-guessed UTF-8 log no longer trims its tail, and the feeder keeps the partial line's bytes. I keep the guessed check here rather than moving it into the feeder, because a guessed UTF-8 pass that fails has to be thrown away and rerun as Windows-1252 from the start. That decision belongs to the seekable scan, not to the line cutter. The explicit `EndScan` after `finish()` goes, or the scan would end twice. Other callers of `finish()` still need a look for the same reason.

`restIsUtf8` reads with its own tail carrying, and it takes no end position: it reads until the end of the device or the first invalid byte. I want it to respect an end position like `scanPass` does, so it takes `end` and reads only up to it. The carrying moves into a small incremental checker, `Utf8Check`, which is fed pieces and remembers an incomplete last character. The awkward case is a character split so that the next piece is one or two bytes and still does not complete it. The checker must then report "still valid, still waiting" rather than failing. The completing bytes must also be sliced off correctly before checking the rest of the piece. An invalid prefix at any point makes every later `feed` return false. `valid()` is what the caller reads at the end.

Choosing the whole-log decoding, a UTF-8 mark plus a rest that is not valid means Windows-1252, and anything else follows the mark. That becomes `WholeLogDecoding`, which `ScanLogInParts` uses. A log without a UTF-8 mark still does not run the validity check there. The stream picks `EachLine` for anything but UTF-16, which it decodes as UTF-16 in the byte order of the mark.

For progress, `ScanLogFile` wraps the opened file in a `ProgressDevice` when a progress callback is set. Otherwise it passes the file straight through. Seeking, `peek` and `atEnd` then have to behave through the wrapper as they do on the file, since both the seekable scan and `restIsUtf8` rely on them. That still needs checking in the wrapper.

Tests should pin down several cases. UTF-16 logs of both byte orders should give the same lines for every chunk size, including odd sizes that split a unit. A UTF-8 character split across chunks in a guessed pass must not trigger the Windows-1252 fallback. `Utf8Check` fed byte by byte should agree with a whole-buffer check, for valid input and for input invalid at various offsets. The end bound in `restIsUtf8` should ignore bytes after it. `EndScan` should happen exactly once, and progress should be reported for a file scan.